Two journal recovery tests keep going after the behaviour they are named for: each starts a second run of the core and asserts on it. Each test should cover only the recovery step it names, ending once that step has been checked.

KilledRunsConnectionGoneGivesOneRecordEndingAtTheLastWrite first checks the recovered record, that the journal file is gone and that the core is not connected. It then runs for 5, calls writeExitRecord, calls startRun again and expects exactly one log line. DamagedJournalIsKeptAsideReportedOnceAndNeverLogged checks that the journal is moved aside and that one status message appears after runFor(3). It then restarts and expects no status, no log lines and a ".bad" file. In both tests the second startRun mixes restart and shutdown behaviour into a test that is about a single recovery. That makes the tests longer and ties them to how the fixture handles a repeated start.

I will end each test after its first-run checks. In the damaged-journal test I keep EXPECT_TRUE(logLines().empty()) at the end of the first run, so "never logged" is still checked there. Dropping the second runs removes three checks: that the killed-run record is not duplicated, that the damage is not reported again on the next run, and that the ".bad" file is still there afterwards. The test name still says "ReportedOnce", but within one run that now only rests on the status count being 1. I need to look at whether other tests cover these restart guarantees, and add a focused test if they do not.